The geometry sources are not laid out consistently. The small inline helpers for Point2D (the arithmetic operators, equality, Dot, Cross, Length, Distance) are each squeezed onto a single line, while most code elsewhere puts function bodies in their own braces. Some lines also run past the usual width. The wanted outcome is a uniform layout throughout, so that readers and reviewers face fewer style differences and diffs stay easy to read.

In this header the Point2D helpers are one-liners: operator+, operator-, operator* with a scalar on the left, operator==, Dot, Cross, Length and Distance. Each has its braces and return statement on the same line. Related files show the same pattern, and also have too-long signatures and calls, such as DistanceEllipseLine, the Polyline constructor, KeepOnSegment and an EXPECT_NEAR call. The mix looks like a formatter was never applied, or was applied with settings that allow short functions on one line. I will settle on a single style: the opening brace on its own line for every function, and the line width kept by wrapping parameters and arguments under the opening parenthesis.

This is formatting only. Each helper keeps its exact expression. Distance still uses std::hypot on the component differences, Cross keeps its sign order, and operator== still compares exactly. No body or signature changes, so no callers need updating and inlining is unaffected. The same treatment applies to the neighbouring files: Gap, Flat, SameStrictSide, the wrapped constructor initializer and the sorted include order, with <cmath> before <limits>. No new test is needed, because behaviour is unchanged. The existing distance and intersection tests should still pass unchanged, which shows that nothing semantic moved.